The sign-management screen in TDSignMangF still picks a unit's rows with a case-insensitive LIKE on the class unit code. Other places that select "classes under a unit" now use a shared half-open code range instead. Bring this screen's row loading into line so it matches the same classes as the rest of the program. The screen should keep the current sign and keep honouring any user filter.

At present LoadRows builds "SignID = :Sign AND ClassID IN (SELECT ID FROM XClassStru WHERE UnitCode LIKE :Unit" plus db::kLikeEscape. It binds :Unit to the escaped unitCode_ followed by '%'. That is a LIKE prefix match, so it needs escaping and folds ASCII case. Elsewhere a unit's classes are now the codes between unitCodeLow and unitCodeHigh of the prefix, through unitCodeRange from UnitCodeRange.h. That gives a plain range comparison on UnitCode. Keeping LIKE here would let this screen drift from the others on odd codes. This screen has one unit, so unitCodeRange(unitCode_) with its default parameter names is enough; unitCodeRanges is for lists.

The plan is to splice range.condition into the subselect and insert range.values into params. The Sign value and the filter_ values stay bound as before. The default names are Unit and Unit_next, and I should probably check that filter_.values never uses those keys. An empty unitCode_ should still match every class, since the range header says its upper end sorts after every text. A test should load rows for a nested unit, an empty unit and a code containing % or _. Each case should list exactly the classes whose code starts with the unit.